The lens-file tests keep their own helper for dumping a folder's files and bytes in name order. Other file-set tests need the same check to confirm a recovered folder holds one whole set and nothing else. That check should live with the shared file-set test support, so every suite compares folders the same way.

Today `folderText` is a local function in the lens calibration test file. It walks a directory, reads each file in binary, and keys the contents by filename in a `std::map` so the output comes out in name order. `LensFiles.EveryStepGoneWrongLeavesAWholeSet` compares that text before and after `file_set::recover`. Other fault-injection tests that drive `file_set` probably want the same comparison, and copying the helper would let the copies drift apart.

I'll move it into the file-set test helper, next to `faultApplies` and `faultName`, and declare it in that helper's header. The lens test file then drops its copy and its `<map>` include. The helper source needs `<fstream>`, `<iterator>` and `<map>` for the reading and ordering. The body stays the same. The name order from the map matters, because directory iteration order is unspecified. The existing lens test keeps pinning the behaviour: after a fault, the folder equals the old set, or the new one for the "clean" step.